Today the winding planner's insulation between primary and secondaries is a yes/no choice: margin-wound, or triple-insulated wire on the secondary, with margins as the default. On small bobbins the margins can eat a large share of the width, or the build fails to fit at all, even though triple-insulated wire would fit and lose less. The user has to notice this and rerun with the other choice. I want the planner to make this choice itself by default. Users who want a fixed choice should still be able to force margins or triple-insulated wire from the command line.

Right now the options carry a single bool, tripleInsulatedSecondary, that defaults to false. In this command-line code, ReadWindingOptions copies the --tiw flag straight into it. ReadInsulation accepts --construction only as "margin" or "tiw", rejects --tiw together with "margin", and sets the bool from the string. A bool has no way to say "let the plan decide", which is the missing third state. So I am turning it into an enum, Construction, with the values Margin, Tiw and Auto, plus a names table, kConstructionNames. Auto is the default and comes last, so stored indices 0 and 1 keep their old meaning.

On the command line I keep --tiw and add a --margins flag, so either choice can be forced. Both flags need --winding. Auto is the default, and the help text says when it switches over: margins taking over 30 % of the width, or not fitting, and the wire losing less. The --construction option now accepts "auto" too. I parse it by looking the string up in kConstructionNames and using its index as the enum, so the names live in one place and are not repeated here.

The contradiction checks need to be exact. --tiw together with --margins is always an error. With a --construction value, --tiw conflicts with anything other than tiw, and --margins with anything other than margin. That means "--tiw --construction auto" is rejected, not quietly resolved. The error names whichever flag is set. ReadWindingOptions sets o.construction from the flags only when a flag is given, so the Auto default survives when neither is set. That code runs separately from the --construction handling in ReadInsulation, and the two agree because any mismatch has already been rejected. Whether ReadInsulation runs before or after it probably still needs a look.

Every other place that reads or writes the bool has to move to the enum as well: the web option store, the saved JSON block, and the Qt window. The Qt window replaces its checkbox with a combo box and falls back to the old tiw setting when loading. A test should pin down four things. With no flags the construction is Auto. Each flag maps to its value. "--construction auto" is accepted. Each contradictory pair returns its error, and an unknown name returns "--construction must be margin, tiw or auto".